The side menu's fonts and title style are still assembled as finished strings. The menu colour, side font colour and title background colour from the site settings are rendered into text early, and everything downstream then treats them as fixed markup rather than as values. The title background even has to be worked out by rendering a throwaway H3 tag and cutting its name off again. I want these styles to keep the site's values apart, like the rest of the menu text already does, all the way into the final page. The page a visitor receives must not change.

Today `StyleOf` fills `SideStyle` with three `std::string`s. `FontTag` renders `<Font color="…">` straight to a string through `foundation::RenderPage`, so the colour value is gone as a value by the time it comes back. The title background is worse. It builds a fragment that opens with `<H3 class=stitle1`, adds the style attribute with the colour as a `PageValue::Css`, runs it through `Fragment`, and slices the tag name and the closing `>` back off with `substr`. That is only there so the CSS colour gets rendered in the context of that H3 tag. Every use site then wraps these strings in `Built(...)`: `SectionLinks`, `FeedLinks`, `SideRows`, `SideBoards`, and across the other menu code `ListLine`, `TopSection` and `ConvKobetsuURL`. They get spliced in as trusted template text, even though part of them came from the site record.

The cause is simply the type. Once a style is a `std::string`, the only way to put it into a `FilledText` is to declare it built. So I am changing the type at the source. `FontTag` returns `FilledText`, and the three `SideStyle` members become `FilledText`. The title style is composed directly as template text around the `PageValue::Css` colour, with no fragment and no slicing. The value then stays apart until the page itself is rendered, which is where it is rendered in the H3's style attribute anyway.

I could keep the strings and add `FilledText` twins beside them, or keep the render-and-cut trick for the title only. Both leave two ways to express the same style, and the `Built(font)` calls would survive. Changing the parameter types along the whole chain lets the compiler show me every place that still treats a style as a string. That chain covers `SectionLinks`, `AboutLinks`, `WhatsLinks`, `TopSection`, `TopRows`, `ConvKobetsuURL`, and the declared `AddMemberLink`, `WhatsWrite`, `GyoujiOut` and `TBWrite`. `AddMenuTitle` takes `FilledText` style and font too. That lets `MenuTitle` drop its template and the `Before` overloads, and its string-text overload wraps the text with `Built` once. `JavaHontai` now hands back a `FilledText` cell and takes a `FilledText` font. Its body, and the bodies of `GyoujiOut`, `WhatsWrite`, `TBWrite` and `AddMemberLink`, still need a look to see that they take the font on without flattening it back to a string.

Some edge cases need care. When no side title background is set, or a title background image is set, `titleStyle` stays a default `FilledText`. It has to come out as nothing between `stitle1` and `>`, exactly as the empty string did. An empty colour in `FontTag` must still give the fallback tag, black for the side font and white for the item font. A row with an empty `f[14]` keeps using `st.itemFont`. In `SideSections` the ternary needs an explicit `FilledText()` for the no-font branch. In `SideBoards`, where the heading is written once before the first board that passes its level, `heading.Empty()` and resetting it to `FilledText()` replace `empty()` and `clear()`. The mobile heading, `掲示板<br>`, becomes a plain `FilledText`.

For the top menu I am folding the separate `"&nbsp;"` and `"|&nbsp;"` pieces into one literal, now that the cell is a `FilledText`. The text is the same.

A test should pin down that the rendered side menu is byte-for-byte what it was. It should cover a side title with a background colour and without one, one with a background image set, empty and set font colours, a per-row `f[14]` font, a menu row's `<br>` cell, and the board heading appearing once, in both mobile and desktop modes. It should also check that a colour value with characters needing escaping comes out escaped for the CSS style attribute, the same way the H3 fragment rendered it before.